The picture field on a record page can only be looked at. It shows the stored image, or "No Picture" / "<PICTURE>", and keeps the bytes as they are, but the user cannot put a new picture in, such as a screen capture, or take one out. We want a picture control that can also change the picture. Whatever bytes the field holds must still pass through the page, the copy buffer and the table unchanged, and clearing the picture must empty the field.

Today `PictureBox` in this header is a `QFrame`. It keeps the field's bytes, loads a `QPixmap` from them, and paints the image scaled to fit, or a grey "No Picture" / "<PICTURE>" text. Nothing in it edits the picture. The page code treats it as a special case everywhere through `qobject_cast<PictureBox*>`: `fillPage`/`fill` call `setPicture`, `pageValues`/`values` read `picture()`, `clearEditor` calls `clear()`, `editorHelpContext` reads `helpContext`, and `showFindHit` skips it. This header is meant for the plain text editors. A control that captures images brings in much more, so I am moving the picture into its own `BmpControl` unit under `ui/` rather than growing `PictureBox` here. Because it keeps the same small surface (`setPicture`, `picture`, `clear`, `helpContext`), the call sites only change the type in their casts. That lets me drop `PictureBox`, its paint code, the `QFrame`/`QByteArray` includes from this header and the `QPainter`/`QPixmap` includes from its source file. I also update the comments that mention a picture box.

A capture probably hides the application's windows and then shows them again. The `showEvent` handlers of `BookView`, `CombinedView` and `RecordPagesView` would then reapply captions, labels, layout and colours as if the view had just opened. Each needs an early return while `isCapturing(this)` is true. The bytes must never be reinterpreted. The test should store arbitrary non-image bytes (zeros, 0x1A, 0xFF) longer than 65,535. It should check that they survive loading, copying, pasting and storing exactly, and that a cleared picture stores an empty field.